Today the hold (stun) a skill applies through its effect notes seems to land only on the single target unit. For an area spell, other enemies standing within the skill's radius of the target should be held too, while units farther away and the caster should not. For a weapon skill whose target disappears mid-animation (it is unregistered), the hold should keep working on whatever units stand at the aim point, and the skill should keep animating to its end rather than stopping. This matters so that area and ground-aimed hits behave consistently with what players see on screen.

The existing test in this fixture checks that hits, SP loss and hold follow the effect model's notes for the player's own skill against one enemy. It ends when the player's action returns to 0. I think the hold path probably looks only at the instance's target and marks that one unit, so it never considers the skill's radius. When the target is unregistered, the instance probably just stops reaching anyone, or ends early. I still need to read the hold step and the target-loss handling to confirm which.

The behaviour I want has two sources of reach. If the skill record has a radius, the hold reaches the target plus every unit within that radius of the target. If the target is gone, the aim point remembered from the start takes its place, and the instance's target becomes nullptr. I prefer that to widening the single-target check ad hoc, because the aim point is already the natural centre once the target is lost. The caster must be excluded from the set. The instance must not treat a missing target as completion: Result() should stay 0 while the animation runs.

The test needs two extra enemies built from the same enemy record with distinct idByte values (8 and 9), placed relative to the target. I move the target to 10000,10000 so the player stands well apart. I copy the target's position into both extras with std::copy_n, which needs the algorithm header, then shift one by 300 and the other by 3000. A small helper clears status.mark on all four units, steps the instance and reports which units carry a mark. Spell 194 has radius 500, and I assert that first so the test fails clearly if the data changes. With it, the target and the near unit should be held, but not the player or the far unit. Skill 6, used in own mode, has an effect. For it I put the near unit exactly on the target's x. Then I check that both are held, unregister the target, and check that only the near unit is still held, that target is nullptr and that Result() is 0.

Cleanup matters because the fixture registers the enemy. I delete all instances, re-register the enemy and unregister both extras so later tests see the original state.